The test sources are formatted by hand, and it shows. Function bodies open their brace on a line of their own in some places. Long byte tables are packed several entries to a line. Some assertions run well past the width the rest of the code keeps to. Project includes are not in alphabetical order. Every edit to these tests invites layout noise and arguments over style. I want the test files brought into one consistent, tool-enforced layout, with no change at all to what any test does or checks.

The load fuzz test builds random files from the `Pieces` table of troublesome byte strings, drawing from a `QRandomGenerator` seeded with 20240611. `randomFilesRoundTrip` runs ten thousand such files through the editor. `keptFindings` replays the saved crashers and corpus entries. Today `Pieces` is packed several literals to a line in no particular grouping. `randomBytes` and the test slots open their braces on the next line. The `QVERIFY2` in `keptFindings` runs long. The sibling test files have the same mix, plus project includes such as "files.h" and "dialog_fixture.h" sitting out of alphabetical order. Nothing here is broken. The problem is that the layout depends on whoever last touched the file.

I let the project's formatter decide the layout across the whole test tree rather than hand-tidying one file. A hand pass would drift again with the next edit. One mechanical pass means future changes show only real edits. That means function braces on the same line, long calls wrapped at the formatter's limit, and includes sorted. Because `Pieces` ends with a trailing comma, the formatter lays it out one entry per line. That is actually easier to read for a table where each entry is a deliberate probe, so I keep it that way rather than fighting it.

The risk in reformatting byte tables is changing the bytes. The order of `Pieces` must stay exactly as it is. `randomBytes` indexes into it with the fixed-seed generator, and any reordering would silently swap the ten thousand files for a different ten thousand. The same goes for `QByteArray("\0", 1)`, which must keep its explicit length. In another test file, the literal made of "\xC2\xA0" followed by "b&nbsp;..." gets split across lines. That is fine only because the two stay separate adjacent literals; joined, the hex escape would swallow the `b`. I check that no escape sequence is merged or altered by the formatter. Reordered includes should be harmless, but I still need to confirm that no header in these tests relies on another being included first.

For verification, the whole suite should build and pass unchanged. The fuzz test in particular should still report the same number of kept findings and the same round-trip behaviour. I compare the `Pieces` entries one by one against their previous order before and after formatting. The real test is that the fuzz run, the document round trips with their Windows-1252, UTF-8 and invalid-UTF-8 inputs, and the dialog tests behave exactly as before.